Today a run applies a single outlier rule, so comparing the rules on one dataset means running the tool once per rule and rebuilding the same neighbour lists each time. With -r all, every rule in the table should score the data from one set of lists. The report, the score table and the evaluation should then carry a column or a line per rule, in table order.

At present detect_set takes one HFSET and one Parameters, runs the checks, builds the flat neighbour lists, judges them with the single rule and fills one Verdict plus RunNotes. To support -r all I want an entry point next to it that does the expensive part once. It runs checked_lists, the overflow note and the labels a single time, then loops over rules() in table order. Each pass applies the rule through with_rule and judge_lists and writes verdicts[r] and duplicates[r]. Calling detect_set once per rule would rebuild the lists every time, and the memory check would weigh only one rule's verdict instead of every rule's. The declaration's comment should say that index r belongs to rules()[r], because the caller relies on that.

The caller splits its run into one-rule and every-rule paths. Reporting and evaluation gain print_rule_columns and print_rule_comparison. A test should pin down that each verdicts[r] matches what a run with that rule alone produces.